The serial worker is the only place that knows which pending settings and commands go to the device, in what order, what line each becomes, and how each is marked as sent. Any other link that talks to the device needs the same rules, and copying them invites the two to drift apart. The rules for pending items should live in one place that every transport can use. The serial side must behave exactly as it does today: the same lines, the same order, the same retry after a failed write, and the same "Sent … to ESP32" log messages.

Today the serial worker has its own private `PendingItem` struct and a `next_pending(state, index)` switch over indices 0 to 4. In order, they cover brightness, buzzer volume, buzzer enabled, state and raw command. Each case asks `SharedState` whether the item should be sent and builds the device line, such as "BRIGHTNESS:<n>", "BUZZER_VOLUME:<n>", "BUZZER:ON" or "BUZZER:OFF", or the raw value. It also builds a `mark_sent` closure and a serial-specific log format. `run_connected_loop` walks the indices up to a hard-coded 5, writes each line, and on success calls `mark_sent`, resets `timeout_count` and logs.

Most of this has nothing to do with the serial port. Only the log wording is transport-specific. Everything else is protocol knowledge that another link would probably need too. So I'll move the struct and `next_pending` into a shared service header. Instead of a log format, each item will carry a kind enum, and the header will provide a count constant. The loop in this file then runs to `PENDING_KIND_COUNT` rather than the literal 5, so adding a kind cannot silently leave the loop short.

I could have left the format string inside the shared item. But then the shared code would hold text that says "ESP32" and names one transport. A small `serial_sent_format(kind)` switch here keeps the wording local, and other links can log their own way. The switch covers every enumerator, so the compiler can warn if a kind is added without a message. I still return "%s" after the switch so the function always returns something, even for an out-of-range value.

There are some details I must keep. The enum must follow the old index order, because the loop goes by index and the order decides which lines are written first. Buzzer enabled was logged as the strings "true" and "false", not as a bool, so the shared item's value has to carry that same form for the log to stay unchanged. The `mark_sent` closure captures `state` by reference, which is fine because each item is used inside one loop pass. I also need to check which headers this file still needs once `<functional>`/`<optional>` usage moves out, and add the new header and source file to the build.

Tests for the shared code should check a few things. Each kind yields the expected device line for a pending value, including both buzzer states. Nothing is returned for a kind with nothing pending. Calling `mark_sent` clears that kind, so the next call finds nothing. Indices from 0 up to the count map to the kinds in the expected order. On the serial side, a test should confirm the log message for each kind matches the old text.